This file keeps its own small helper that turns a null URI string from WebKit into an empty string, and the project probably has, or needs, the same null-to-empty behaviour for other text elsewhere. Having a private copy for URIs invites the copies to drift apart. I want this file to rely on one project-wide way of treating null C strings as empty, with no change in what the load callbacks report to the settings layer or what request URIs look like.

Right now the file defines uri_or_empty in its anonymous helpers, and request_uri wraps it around webkit_uri_request_get_uri. The GtkView load callbacks use it too. On commit they pass the view's URI to settings_.on_load with LoadEvent::Committed. The failure handler uses it on failing_uri before it reports LoadEvent::Failed. The slow-load timer uses it on the view's URI for LoadEvent::Slow. Nothing about it is URI-specific; it returns the pointer, or "" when the pointer is null.

The plan is to drop the local definition and call a general text_or_empty helper, which I am making available in shared code. It must behave exactly like the old one: return the input if it is non-null, otherwise a static empty string. Renaming the local function would still leave a copy, and an inline ternary at every call site would repeat the same null check. One shared name keeps every caller agreeing on what "missing" becomes. I need to confirm that text_or_empty is declared in a header this file already includes, or add that include, and that no other uri_or_empty callers remain here or elsewhere.

The edge cases are the ones the old helper already covered. webkit_web_view_get_uri can return null before the first load, and failing_uri may be null, so on_load must still get "" rather than a null pointer. A test of the shared helper should pin down that a null input gives an empty string and that a non-null input comes back as the same pointer, unchanged.